Callers who need a large zero-filled CData buffer have to allocate it and then zero it themselves. That touches every page, and a failed allocation gives no clean error. I want a way to get a zeroed buffer of a given length cheaply, with allocation failure reported as an error code and not as a crash.

Today one CData constructor takes bytes and a length, plus a copy flag. The constructor that takes bytes and a length goes through CDataInternals, but none of them hands back a zero-filled block of a requested size. Building one means writing zeros across the whole block, which forces every page to be committed. Using calloc lets the allocator return fresh zeroed pages from the system, which cost nothing until written. I'll add a static-style helper that fills an output CData and returns a UInt64 status, either 0 or kMemFailedError. I'm not making it a constructor because a constructor can't report failure without throwing.

For edge cases: a length of 0 returns an empty CData and 0, and the output is always reset first. If calloc fails, or the nothrow new of CDataInternals fails, I free the bytes (free of null is harmless) and return the error. This assumes the internals constructor with true takes ownership of the calloc'd block and frees it with free. That needs a look, and so does whether removeReference on the default empty internals is right. The header needs the declaration. Tests should check the length, that all bytes are zero, and that length 0 gives an empty CData and returns 0.